Result codes across the project are loose integer constants such as kReadOk, kSaveOk, kSendOk and kBuildNotHex, or bare ints like a zero check on Connect. It is easy to compare a result against the wrong family's constant or to pass any int. Result codes should be distinct, named types so the compiler catches such mix-ups.

In FileCommands, LoadCommandFile compares load.readResult against kReadOk, and SaveTo stores work_.SaveTo's return in a plain int and compares it with kSaveOk before passing it to SaveFailureMessage. Because all of these are ints, nothing stops a save code being checked against a read or parse constant. Scoped enums for file reads, saves, parses, sends, builds and port opens make each family its own type. I prefer that to typedefs over int, which would still convert silently. The change reaches every caller: the runner's send switch and its Connect check, the tree edit commit and data-kind change, the screenshot tool, and the demo tests.

Here the int local becomes SaveResult, compared with SaveResult::kOk, and the read check uses FileRead::kOk. SaveFailureMessage probably needs to take SaveResult now, which I still have to check. The switch over SendOutcome should list every value so the compiler can warn on a missing case. The existing demo tests already pin the happy paths by asserting kReadOk, kParseOk and kSaveOk.